The bad-password test sets employee 1003's password by sending an update through the station's own database connection, using a database-side password_hash function. A station is not supposed to be able to change a password. The test should still prove that odd password text reaches the database whole and logs the right employee in. It should set the password from outside the station instead.

Today the BadPassword test, after checking that a hostile password is refused without touching the employees table, calls column() with an "update peldram.dbo.employees set password_hash = password_hash(...)" statement. It quotes the typed text by doubling single quotes. That statement runs through the same path the station uses. If the station's connection is no longer allowed to write password hashes, the update fails, the login that follows can't succeed, and the test breaks for the wrong reason. The hand-made quoting is also fragile for the very inputs this test is about.

So I set the password beside the station. I open the lab database file directly with sqlite3, using labDb.path(), and update the peldram_employees table by binding a parameter. The hash comes from labdb::hashPassword, so I need to include "labdb/PasswordHash.h". Binding the value removes the quote escaping entirely. It also means the stored hash must match what the station checks at login, which I expect hashPassword to produce. I assert that the open succeeds and expect the step to return SQLITE_DONE. I finalize and close before loginWith, so the station sees the committed row. The checks that matter stay as they are: Emp_Num is 1003 and lbl_UserDesc reads "ines kallio".